Putting a handler in front of a control's window procedure is done today by saving the public WindowProc, assigning a new one and later assigning the saved value back. Nothing checks that the handlers come off in the reverse order they went on. If two handlers are removed out of order, one of them silently drops a handler that is still installed. I want a way to put a handler in front and take it off again that restores exactly what was there before it, and that refuses, with an error, to remove handlers out of order. The menu-command test in this file should use it.

Right now WindowProc is a public TWndMethod field. The menu test copies it into previous, installs a lambda that counts CM_MENUCHANGED and then calls previous, and at the end assigns previous back. Nothing stops another party, such as the tray host, from hooking the same form in between and having its handler overwritten. I'm turning WindowProc into a call through a shared_ptr. Installing a handler goes through FrontWindowProc, which receives the next handler as a parameter and returns a token. RestoreWindowProc takes that token and throws EInvalidOperation if the token isn't the current front. The shared_ptr copy inside WindowProc covers the case where a handler removes itself while it is running.

The test keeps its behaviour. It counts menu changes, calls next, and restores by token at the end. The remaining direct uses of WindowProc, in the other tests and in the tray hook, need the same conversion. The TControl destructor should also free owned components first, so that their hooks can still restore cleanly.